A suit's holding is written in three places: the deal page fields, the printed diagram, and the check that decides whether the typed fields still hold a deal. Each place spells out its own "ranks falling, '-' for a void" rule. These copies can drift apart. The holding text should come from one place so that all three always agree.

Today Vocabulary offers fallingRanks and appendFallingRanks. These write a suit's ranks falling in the language's letters and leave an empty string for a void. Each caller then adds the "-" itself. holdingsOfHands does it with a before/after size check in its lambda, and danishHolding does it with an isEmpty test. DealOfFields goes further and keeps a separate writesAs comparer that walks the field against Words().rank(...) on its own. That is three spellings of one rule.

I'll replace the pair with appendHolding and holding. appendHolding records the text size before it writes and appends u'-' when nothing was written, so the void rule lives in the vocabulary. The drawing callers become one-liners, and danishHolding can go. I'd rather not keep fallingRanks beside it, since a second writer is what lets the rule drift. DealOfFields probably should compare against the written holding instead of keeping writesAs, but I need to look at the rest of that function. Tests should pin three things: a void gives "-", mixed-order codes come out falling, and non-rank characters are dropped. A holding made only of non-rank codes also counts as a void and gives "-".